The chart window takes the whole application Environment, so the charts module depends on the app layer for three values: the chart service URL, the fetch timeout and the cache directory. It also pulls its shared widget helpers (centring, labels, fonts, twips) from app. The chart window should declare only what it needs, so it can be built and tested without the app's environment and the dependency points one way.

Today Form3's constructor takes a const Environment& and reads three fields from it: chartBaseUrl into m_chartBaseUrl, then chartCacheDir and fetchTimeoutMs for the ChartView W1. It also includes app/environment.h and helpers under app/. Passing the full Environment makes charts depend on everything the app configures. I want Form3 to declare its own nested Options with exactly those three fields, with defaults in the header: a 60000 ms timeout and an empty cache directory meaning no disk cache. The constructor then reads from options and nothing else changes. I am not adding a Form3 overload that still takes an Environment, because that would keep the same dependency alive.

The translation from Environment moves into an app-side function, chartWindowOptions, next to similar ones for QuoteFeed and Form2. Conductor::launchChart calls it in place of passing m_env. The include paths move to widgets/ because those helpers are being relocated. A test should construct Form3 with a hand-made Options and check that the URL, timeout and cache directory reach ChartView unchanged. It should also check that chartWindowOptions copies each Environment field into the matching field, since the brace initialisation depends on field order.